The moon-count modifier by planet mass is written as a chain of if/else comparisons. That makes it hard to check against the printed rule table, and it does not match the annotated rule tables used elsewhere in the generator. Express the mass bands as a readable table, one band per row with its modifier. Every mass, including the band edges, NaN and infinity, must give exactly the same modifier as today.

Today `moonmodifier` tests the mass in order. Below 0.2 gives -1. From 1.5 up to and including 10 gives 1. Above 10 up to and including 100.1 gives 2. Above 100.1 up to and including 500 gives 3. Above 500 gives 5. Anything else, meaning 0.2 up to just below 1.5 and also NaN, falls through to 0. After that, more than 12 planets adds one. I want this as a `constexpr` array of bands. Each band holds an upper bound, a flag saying whether the bound itself belongs to the band, and a modifier. The function takes the first band that matches. The strict bands at 0.2 and 1.5 and the inclusive ones at 10, 100.1 and 500 keep today's edges, and the last band ends at HUGE_VALL, inclusive, so infinity still gets 5. I keep the modifier as an explicit 0 band for the gap instead of leaving a hole. I considered storing only lower bounds, but the edges mix open and closed ends, so a per-band flag states each edge directly. Other rule tables in the generator are moving to the same commented layout with clang-format switched off.

NaN fails every comparison. The old chain gave 0 for it only by falling through, so I guard it explicitly to keep 0. `HUGE_VALL` and `std::isnan` need `<cmath>`, which still needs a look in the includes. A test should pin masses just under and exactly at 0.2, 1.5, 10, 100.1 and 500, plus NaN, infinity, and a planet count of 13 adding one.